Verifying a large checksum file currently freezes the window. The whole list is read, parsed and every named file looked up before a single row appears, and the window does not respond until that finishes. Lists that are hundreds of megabytes, or that point at slow or network folders, can keep the program hung for a long time. Rows should start appearing while the list is still being read, and hashing should begin on them at once. The summary should show how far the list has been read. Stop, Resume, Clear and Close should still apply while the list is being read.

Today VerifySumFile does everything on the caller's thread. It converts the name to a native path, calls FindListSignature, and reads the lines with ReadSumFile or ReadSignedLines. For each entry it resolves the file and checks whether it is missing with FileIsMissing. Then it adds every row in one go and emits SumFileRead. The stat per line and the parse of the whole file both run before control returns to the event loop. For a long list that is the freeze. AddPaths routes checksum files through the same path, so dropping a list blocks in the same way.

My plan is to move the reading and lookups onto a thread owned by a reader object, TSumListReader. It produces pieces of rows, and the file list takes them on the GUI thread. Creating a thread per list is the obvious alternative, but I want lists read one after another in the order given, so a single reader made with the first list and kept in FReader is simpler. It can tag each list with a serial, and FReadLists maps serials to what I still need: the name, the list id once it is begun, whether a line matched its own algorithm (Plain), and whether any rows were listed yet. The parsing helpers, TSumFileReport and the path conversions move out with the reading into the reader's header, and this file includes that header instead.

Taking pieces still has to keep the loop responsive. TakeReadPieces lists a bounded number of rows per turn and requeues itself, and FLastListing lets me pace how often rows are appended. Each batch goes through AddRecords. AddRecords recounting every verdict would make this quadratic over many batches, so for a verified list's rows it counts only the new ones with CountAdded. RowsAdded gains a `more` flag so the window can tell a continuation of the same list from a fresh addition. The window uses the flag when selecting added rows; a continuation should probably not move the selection again. SumFileRead now comes once the list is read whole and is followed by a new VerifyFinished. An unopenable list gets just those two signals. The signature check starts only after reading, because it needs the list's bytes.

Stop and Resume have to reach the reader, so SetStopped calls Pause on it. The reader only signals about what it reads next, so on resume I queue TakeReadPieces to pick up pieces read before the Stop. Close resets the reader and clears FReadLists so nothing more is listed. Clear must do the same, which I still need to check. Reading() tells whether lists are pending, and ReadProgress gives the name with bytes done and total, so the summary can show a percentage. The summary label should also be visible while reading, even before any row verifies. Reading() must also stay true until the last piece is listed, or the label could disappear early.

Ordering is an edge case. Files given beside checksum files in AddPaths are now listed at once, and the lists' rows follow later. Callers and tests that assumed the old order must change: the signature file hashed as a plain file now comes first. Another edge is a stop that lands between pieces, where a read piece must not be lost.

The tests should wait on !Reading() before counting rows. They should pin the new order, with the detached signature first and expected sizes shifted to row 1. They should also check that RowsAdded carries false for plain additions. Further tests would cover SumFileRead arriving once per list after its rows, verdict counts matching a full recount, and pause and resume not dropping rows.